In the all-stations status table, row tints don't show. The style sheet on the items, which we need for grid lines and selection colours, paints over each row's background colour. I want tinted rows visible in every column, including the outputs and inputs state-cell columns, while selected rows still show the selection colour.

Right now lvAllStationsInfo has a style sheet on its items, so the style paints the item background itself and ignores the Qt::BackgroundRole brush the model sets per row. The default delegate and StateCellsDelegate both go straight to the style, so the tint never appears. Dropping the style sheet would lose the grid lines and selection colours, so I'd rather have the delegate fill the BackgroundRole brush before the normal painting happens. The fill has to be skipped when State_Selected is set, because otherwise the tint would fight with the selection. It also has to be skipped when the variant can't be converted to a brush or its style is NoBrush.

I'll put this in a base class that derives from QStyledItemDelegate. Its paint calls a static PaintTint and then the base paint. StateCellsDelegate will inherit from it and call PaintTint at the top of its own custom paint, since that paint doesn't chain up. StatusTablePage then needs the new delegate set as the view's default delegate, with the per-column overrides left as they are. Tests should check three things: an unselected tinted row fills option.rect with the brush, a selected row gets no fill, and an item with no BackgroundRole gets no fill.